Failures in the startup safety check are thrown away without a trace. When the background journal check throws, or a restore from backup fails with an unexpected error, the cashier sees at most a generic "恢复失败，请重试!" and nothing lands in the log. Support then has nothing to go on. These failures should leave their technical detail in the log, under the same logging used elsewhere for data failures. The message boxes in this module should also use the app's shared captions instead of literal strings, so titles read the same as in the other windows.

The safety watch runs at login. It shows any backup failure left pending from earlier, starts a background round that backs up and quick-verifies the journal, and reports the result. If the data file looks damaged, it offers a restore from the latest good backup. In `CheckJournal` the catch for `std::exception` discards the exception and sets `checked = false`. Nothing records why the check failed. In `offerRestore`, a generic exception from `DataStore::restore` shows "恢复失败，请重试!" under "错误！" and is also forgotten. Only `report()` records anything, through a bare `qWarning` with `e.what()`. That bypasses whatever category the rest of the failure logging uses.

The shared guard header is the natural home for this. It already has `ReportFailure(ctx, parent, failure, text, caption)`, which shows a message and logs the failure. It now also gets a `LogFailure(const std::exception &)` that writes the technical text, SQL included, under "morvique.failure". That one is for failures the window deliberately keeps quiet about. `CheckJournal` runs off the UI thread and its failure is meant to stay silent: the round simply counts as not checked, so it gets `LogFailure`. The same goes for `report()`, where the comment says the next login runs the round again. I swap its `qWarning` for `LogFailure` so both paths log the same way. In `offerRestore` the cashier does see a message, so the generic-exception branch calls `ReportFailure` with the same text and the error caption. The visible behaviour stays the same, and the log now gets the detail. The `UserError` branch stays a plain `prompt().error` with `e.message()`, because a user error is meant for the user and is not a data failure to log.

I could have made `CheckJournal` call `ReportFailure` instead. But it has no window and runs on the worker, and popping a box from there would be wrong. It also would change the design, which is that a failed check just means the round is retried. Logging alone keeps that.

Captions are the second, mechanical half. The literals "提示", "警告" and "错误！" become `kTip`, `kWarningCaption` and `kErrorCaption` from `ui/context/captions.h`, which I include here. The guard header now includes captions too, but I include it directly anyway rather than rely on that. I need to confirm each constant holds exactly the literal it replaces, so no title changes wording. In particular "错误！" must keep its full-width exclamation mark. The main window and the backup window go through the same swap, and the backup window also routes its generic exceptions through `ReportFailure`, so the two restore paths end up consistent.

Edge cases: `LogFailure` is called from the worker thread in `CheckJournal`. Qt's logging is thread-safe, but `LogFailure` itself must not touch any UI or context objects, and I should check that. `ReportFailure` with a non-`DbError` exception must still show the given text and not kFailureText.

For tests I want three things pinned down. First, a throwing journal check leaves `checked` false and logs one message under the failure category. Second, a restore that throws a plain `std::exception` shows "恢复失败，请重试!" under the error caption, logs it, and does not call quit. Third, a `UserError` during restore shows its message and does not log it as a failure. A captions test comparing the constants with the old literals would catch any drift in wording.